When the application quits, records that the receiver still has queued, or that arrive just as the main loop ends, are not handled. Handing a record over normally queues an idle dispatch on the main loop, and nothing runs that dispatch once the loop has stopped, so those rows never reach the database. Separately, during a burst the receiver thread busy-waits after every hand-over even though the main loop is usually still working on the previous record, which wastes CPU. Records should still be stored after the main loop has ended, and the spinning should happen only where it pays off.

Right now RecvProc_2 copies a record into data_copy and, unless processor_active is set, queues record_processor as an idle callback with &data_copy. It then spins for up to HANDOVER_SPIN, waiting for b_write_over_2 to show the record was taken, before it sleeps on flag_changed. That spin sits on the wrong side. In a burst the main loop is still busy with the record before, so the receiver mostly burns its 100 µs for nothing. The side that really expects a record within microseconds is take_next_record, which the processor calls while the receiver still has records queued. So I am moving the spin there, renamed NEXT_SPIN. It loops while b_write_over_2 is nonzero, meaning nothing has been handed over yet, and only then takes the lock and waits. The receiver goes straight to the condition variable.

For quitting I need a way to drain hand-overs with no main loop running. take_record_at_quit sets processor_active under the lock, so later hand-overs wait for this loop and do not queue idle dispatches that would never run. It then waits up to a given time for a record, or for receivers_released. The caller copies the record and calls finish_handover, as the header says.

The awkward edge is an idle dispatch queued just before quit whose record the quit loop has already taken. So the processor must stop trusting the pointer it was given. At its start it asks handed_over_record, which returns &data_copy only if a record is still waiting and receivers are not released. Otherwise it clears processor_active and returns null, and the processor must then do nothing. process_package needs updating to use it. A test should check that records arriving at or after quit are each stored exactly once, and that a stale dispatch handles nothing twice.